Reference extraction does not record what a member use is reached through. For `json.dumps(1)`, `fmt.Println(a)` or `self.on_key`, we store only the member name, so import resolution cannot tell that `dumps` belongs to the imported `json` module or that `Println` comes from `fmt`. A dotted heritage base such as `flask.Flask` loses its `flask` part the same way. When the object is a plain name, each such reference should carry that name as a qualifier, so members of imported modules and dotted bases can be resolved through the file's imports.

Today `extract_references` handles a call by passing `get_call_name`'s result to `record_named`. It handles a member access that is not the callee of a call by passing `get_attribute_name`'s result to `record_named`. Both paths keep only the member name. Imports already go through `record` with a module and an alias, so a reference can carry more than a name. Calls and member uses just never fill in the extra slot that says which object they were reached through.

The information is right there in the tree. The callee of a call sits under its `function` field. A Python `attribute` or JS `member_expression` exposes the object under `object`, and a Go `selector_expression` exposes it under `operand`. I plan a small helper, `member_qualifier`, that takes the access node and the recorded member name. It returns the object's text only when the node is one of those three access types and the object is a plain `identifier`. I am limiting it to plain identifiers on purpose. A module alias is always a bare name, so something like `self.a` as an object adds nothing resolvable, and a chain of parts would be guesswork. So for `self.a.b()`, `b` stays unqualified and `a` gets `self`. For `a.b.run()`, `run` stays bare and `b` gets `a`. JavaScript `this` is not an `identifier` node, so `this.run()` keeps no qualifier, and I want a test to pin that. The qualifier is generic: `self` and `obj` get recorded too, and resolution can ignore names that do not match an import.

One case needs care. In JavaScript, `x.run()` currently records `x` as the callee name. If the object's text equals the recorded name, the helper returns empty, so `x` is not qualified by itself. The call path only looks up a qualifier when the call has a `function` field. For languages whose calls use other field names, the result is simply no qualifier, which matches today's behaviour. I also drop the `record_named` shortcut on these two paths in favour of an explicit non-empty check followed by `record(..., "call", {}, {}, qualifier)`, so an empty name is still skipped.

Heritage bases need the same treatment. `class App(flask.Flask)` should produce a `type` reference to `Flask` qualified by `flask`. Because that attribute is not a call's callee, it also yields a `call` reference to `Flask` with the same qualifier. The type-reference side probably lives in the base-extraction code, which still needs a look to make sure it passes the qualifier through. The indexer should also keep each parsed symbol's `bases` when building `models::Symbol`, since resolution will want them stored, so `insert_symbols_for_file` has to copy `p.bases` across.

The existing tests must move with this. The Python self call, the uncalled member and the nested member gain `self` where the object is a bare identifier. The JS chained call and uncalled property gain `a` and `obj`. The Go selector calls gain `fmt` and `obj`, and the bare `foo` stays unqualified.

I also want a new test that pins down everything import resolution depends on. For TypeScript it should cover a renamed import keeping its module and alias and a side-effect import recording nothing. It should cover re-exports showing up as imports, including `export *` and `export * as`, while a plain `export { L }` records nothing. For Python it should cover relative, `from .` and dotted-package imports with aliases and the dotted base together with a module call, and for TypeScript a multi-line generic class header. That header should list every base with the right line, including `ns.N` qualified by `ns`.